Each frame the panel redraws and re-composes every gauge in full, even when nothing on it has moved. A caller that streams or stores the panel cannot learn which gauges actually changed, so it must send or save the whole picture every time. I want the panel to report, after each frame, which gauges' drawn state changed. A caller that skips frames should still be able to tell what is stale. I also want repeated drawing to redo only the gauges that changed, with pixels identical to a full redraw. Finally, one gauge's own picture and its pixel rectangle should be obtainable separately.

Right now `Panel::frame()` only loops over the gauges and calls `frame()` on each instance that has not faulted. Nothing is recorded about what that frame produced. So `draw(width_px)` has no basis for skipping work: it paints the board and every gauge afresh each call. A caller sending pictures somewhere has no signal beyond "something might have changed".

The cheapest reliable signal is the gauge's plotted element states. If `gauge.elements()` is equal to what it was after the previous frame, the gauge paints the same pixels, so its kept picture is still correct. I'll store a copy per gauge and compare after each frame. Differences go into a per-frame changed list, in placement order. Each gauge also gets a revision counter. The list alone fails a caller that samples only every few frames. A revision number lets it compare against what it last sent, however many frames passed. The first plot must count as a change, so I treat revision 0 as always changed. That way the very first frame reports every gauge. Comparing element states is much cheaper than diffing rendered pixels, and it works before any picture exists.

For pictures, I'll add a per-gauge canvas, a new GaugeCanvas, that keeps its last surface for a given box. It repaints only when the elements, the box or an explicit repaint request differ, and it returns whether it painted. The panel keeps one composed picture per output width. Callers probably alternate a few sizes, so I'll keep a small number, `max_kept_widths` of them, evicting the least recently used. Only rectangles of repainted gauges get composed again. Gauges may overlap, so re-composing a damaged rectangle means clearing it to the board colour. Then every gauge that intersects it is composed again, in placement order, not just the changed one; otherwise a lower gauge would paint over a higher one. A gauge whose box is empty, or whose background size is zero, has no surface and must compose to nothing. Damage rectangles with no area get skipped.

`draw()` is const, yet it now mutates cached outputs. So those outputs become mutable and sit behind a mutex, since pictures may be requested from another thread. `draw()` hands back a copy of the kept picture. A new accessor returns the kept surface itself, with an optional repaint-everything flag for the bench's full redraw. Per-gauge accessors give one gauge's own pixels, transparent outside its rectangle, plus where that rectangle sits on a panel of a given width. The header needs these declarations along with `PixelRect`, and panel.cpp needs `<algorithm>`.

The test should load a real layout: the clock, the airspeed indicator and two overlapping reverser placements, in the builtin cruise state. The first frame must report all four gauges. After settling, further frames must report nothing and leave the clock's revision unchanged. Setting the minutes variable must report exactly the clock and bump its revision by one. The kept picture must differ from before. Most importantly, it must match byte for byte a full repaint through the repaint flag. That is what proves partial re-composition, including the overlap ordering, is equivalent.

Comparing images needs a row-by-row `memcmp` honouring each surface's stride, hence `<cstring>`. Last, the clock's own picture should have its rectangle's width and height. Its centre pixel should equal the panel's pixel at the same spot.